Today every draw entry point (tiles, sprites, windows, lines, planes, rectangles) is its own global function pointer, each with a Real_ copy. A draw mode rewires them one by one, and frame skipping swaps them one by one. The wanted outcome is that each screen size and depth comes from one fixed, complete set of draw functions chosen as a whole. Then a mode can never be left half-switched, and a skipped frame restores exactly the set it replaced.

At present the plane drawer picks its layer function from two local six-entry arrays. One holds the plain Draw_Layer_* globals and one holds the *_Opaque variants. The array is indexed by plane->kind after a check for kind > 5, and bit 0 of plane->flags chooses between the arrays. Those globals are assigned member by member by the draw-mode code and swapped by frame skipping. Elsewhere the entry points are being gathered into one struct of function pointers. There is a table of sets built at compile time, and a current Blitters set with a Real_Blitters kept copy. So the loose globals this function reads are going away, and it has to read the layer members from the current set.

I'll bind a const reference to Blitters once and fill the same two arrays from its members. I keep the same order, the same kind check and the same flag test, so the choice of which entry is drawn doesn't change. I read through Blitters and not Real_Blitters so that a skipped frame still gets the empty members, as the loose globals gave it before. Copying into local arrays on each call costs about as much as it did. Any other callers of the old globals still need a look. The tests should pin down three things. Each mode installs a whole row of the table as both Blitters and Real_Blitters. No member is null. A skip followed by a drawn frame restores the identical record.